The printed trend charts choose their value and time grid steps with their own copy of the rules the on-screen trend display uses. The two copies can drift apart, so a printed chart may grid and label differently from the screen. The printed charts should take their steps from the display's rules, with the printed chart's wider label spacing of 1.3 label widths instead of one label plus 10 pixels. Separately, the min/max (blood-pressure style) chart counts its items from the first trend. When the second trend is shorter or missing, the extra values must read as zero and never come from past that trend's end.

Right now the chart axes code has its own step logic. autoValueStep calls valueStep125 from the scientific-notation header with a pixel span already divided by -ky. timeStepSeconds(need) walks a private table of 1, 5, 10, 30, 60, 300, 600 and 1800 seconds, falling back to 3600. valueGrid and timeGrid each work out the grid increment inline with a trunc formula, then find the first grid value with trunc and a one-step correction. The on-screen trend display already makes the same decisions, so the logic lives in two places, and the printed chart only matches the screen by accident.

I want both to share one trend-scale module. The value base step comes from trendscale::valueBaseStep, given the pixel span and the scale. The grid increment comes from trendscale::gridStep, and the first line from trendscale::firstGridValue. The time step comes from trendscale::timeBaseStepSeconds. The display leaves one label plus 10 pixels per step, and the printed chart wants 1.3 labels. So chart::timeStepSeconds(labelWidth, kx) asks the shared table with labelWidth * 1.3 - 10. I could pass seconds in as before, but then every caller would have to repeat the label-to-seconds conversion, and that conversion is exactly what drifts. With the helper taking the label width and kx, timeGrid needs no extra step. valueStep125 then has no users and leaves the notation header.

The edge cases stay the same in spirit. valueGrid still returns early for a step that is not positive and finite, or a ky that is not negative. The increment check becomes simply "not positive", so I am counting on gridStep to return a non-positive value rather than infinity or NaN when the inputs blow up; I need to confirm that in its implementation. The time table still tops out at 3600 for very compressed charts.

For the min/max chart, TfrMinMaxTrendView::setTrends sizes its arrays from the first trend and reads the second by the same index. A second trend with fewer items, or a null one, has to yield zeros for the missing entries. getLastTime should still follow the first trend. I still need to check setTrends to see how it reads the second trend now and guard that read.

In the tests, the old cases for valueStep125 and the seconds-based table go away. A new time-step test builds kx from seconds covered by 1.3 label widths (label * 1.3 * kDay / seconds) and keeps the same boundaries: 1 and 1800 exactly at the edge, 4 and 40 rounding up to 5 and 60, 1801 rounding up to 3600, and 4000 staying at 3600. The trend-chart test compares trend.valueStep against trendscale::valueBaseStep(1.5 * th, -ky). A min/max test uses three diastolic points and one systolic point. It expects secondValues of {120, 0, 0}, then {0, 0, 0} with a null second trend, and a last time of 120 seconds in days.